Renaming a logbook writes a journal so that, if the program is killed part way, the rename is taken back at the next start or opening. But the journal's renames are only checked by their names, not tied to where the logbook's own files and its award files actually live or which extensions they have. Undoing a killed rename should act only on that logbook's real files in those two places.

Today RENAMELOG builds its list of moves and hands them to fs::moveTogether with an Undo journal named after old + ".LOG" and a string for the error, and nothing more. The journal's renames are judged only by their names: same folder, plain names, the old stem, a matching extension. The clean-up that later takes back a half-done rename has no idea which folder is the logbook folder, which is the award folder, or which extensions belong to a logbook. The other files now let a set carry the logbook's places: the logbook folder with its extensions (".LOG" first), and the award folder with the award extensions. A journal is then carried out only there.

So I give RENAMELOG those places built from book.LogFolder, LOGBOOK_EXTENSIONS, awardFolder() and AWARD_FILE_EXTENSIONS, and pass them into moveTogether. I build them in a small function here rather than at each call, since deletion and the start-up clean-up probably need the same description. The test should pin down that a rename killed half way, across both Logs/ and Awards/, is still taken back when the clean-up is given the places, and that the operator is told.